Each helixor-cli subcommand (db, db save/open, settings, instrument) parses its own arguments in its own way. An unknown option gets "unexpected argument" in one command and "unknown option" in another. The help texts are written by hand and laid out differently. Edge cases such as an option with no value, or an option given before the action, behave differently from command to command. I want all subcommands to accept options the same way, reject bad input with the same kind of message and exit status, and print help in one consistent layout. The db save and db open inspection commands should go first.

Today dbInspectionCommand walks the arguments by hand. It handles --help/-h, the --json flag, and three value options (--dsn, --file, --out). A value option is recognised only when another argument follows it. The first argument that is not consumed becomes the action. Later plain arguments, or a bare "-", become operands, and anything else prints "unexpected argument" followed by the usage. Because the empty-action test comes before the dash test, a stray option placed before "save" would be taken as the action instead of being rejected. The help text is one usage() function that mixes the synopsis, the description and the note about the settings database.

The dispatcher in dbCommand, the settings command and the instrument command each carry a near copy of this loop, and each differs in its details. The cause is plain duplication. No shared parser exists, so every command reinvents option handling and the help layout. I don't want to patch this file's loop alone. I'd rather move every command onto one shared command-line helper. The helper is built with the command name, the usage synopsis, a description and a footer. Options are declared with a value name and a one-line help, and flags with a one-line help alone. It parses to a result that is either "go on" or an exit code to return. Commands then read operands, values and flags from it.

For this file, that means splitting usage() into a kUsage synopsis and a kDescription body. The sentence about the "Database" settings section becomes the footer. The --dsn/--file pair gets declared through a shared database-options helper, since the main db command needs the same pair. The mutual-exclusion check moves into a companion that fills dsn and file, so the rule is enforced once. --out and --json are declared here. The action becomes the first operand rather than a special slot, so options may appear anywhere. The checks that follow stay as they are: save needs at least one file and no --out; open needs exactly one positive numeric ID and --out. Those failures return the helper's usage error instead of calling usage() and returning ExitUsage by hand. openShopDatabase also gets the parser passed in, probably so its messages can refer to the options consistently. Its signature and every caller need updating.

There are edge cases to keep. A lone "-" used to be accepted as an operand, and I still need to check that the shared parser treats it as an operand and not as an unknown option. An empty action now falls into the open branch and fails the ID check, which matches the old behaviour. Help still has to go to out with ExitOk, and usage errors to err with ExitUsage.

The main db command, settings and instrument go over at the same time, each with a kUsage and description split. In dbCommand the description keeps the schema version substituted in. The "Inspections: db save|open --help" pointer moves to that command's footer.

Tests should pin down the following. --help on db save/open prints usage, description, option list and footer to out with ExitOk. An unknown option gives ExitUsage on err. Giving both --dsn and --file is rejected. save with --out is rejected, and open without --out or with a non-numeric or zero ID is rejected. Options placed before the action parse the same as options placed after it. The same error shape appears across db, settings and instrument.